The print preview claims to know whether the user printed from it: it reports "printed" whenever the preview window closes accepted. That only says how the window closed, not that anything reached a printer, so a print can wrongly be reported as done. The preview should simply be shown, with its own print button. It should leave the report's data row where it was.

Today `PrintUi::preview` returns a bool, documented as "true when the user printed from it". `DialogPrintUi` forwards this from `previewReport`, which returns whether `QPrintPreviewDialog::exec()` came back `Accepted`, on the assumption that the dialog accepts itself only after printing. That return value tells us how the dialog was dismissed, not whether a print succeeded, and no render or printer result backs it. So anything that turns it into a "printed" outcome is guessing. A test (`AFailedPrintIsNeverReportedAsDone`) insists that a failed print is never reported as done. I could try to wire the dialog's print action to a real result instead. But the preview already owns printing through its own button, so the honest contract is a `void preview`: show it and report nothing. The caller's outcome is then `PrintStatus::Previewed` at most. The code that builds a status from the preview result probably still needs a look, so that it stops reading a bool.

`previewReport`, `DialogPrintUi::preview` and the scripted test UI all change signature together. The test UI just counts previews. The preview test should move the row cursor first, open and reject the dialog, check that it painted once, and check that the cursor is still on the moved row and not reset to 0. While I am editing these files I also apply the project's indentation of access specifiers and include order.